The reference-list loaders take two bare booleans, as in loadTransportList(true, false). Nobody reading a call can tell which argument means "wait" and which means "reset", and the two are easy to swap. Call sites should say what they mean, and a swapped pair should be caught at compile time.

Today, the order-editing controller calls loadTransportList(true, false) and loadInco1List(true, false) when it picks a transport or a delivery method. The first flag makes the caller block until the reply is in. The second flag, when true, would forget the in-memory list first. Both are plain bools, so passing (false, true) by mistake compiles without complaint and quietly changes behaviour. I want the store's header to declare two small scoped enums, one for whether to wait or only send the request and one for whether to keep or drop the cached list. The load and fetchReferenceList signatures will take these enums in place of the bools. I prefer two enums to one combined flag set because the two choices are independent, and separate types stop them being swapped.

Every caller has to move over, not just this controller: the order-info screen, the mail chooser and the reference-data tests. Each current load call is (true, false), so each becomes Fetch::Wait with Cache::Keep, and behaviour stays the same. The existing tests should still pass once their calls move over: the waiting fetch returns data, the second load comes from memory, and a refused fetch leaves nothing.